The single-rate FIR filter of doubles is the hot loop of both models, yet an output computed on its own, or in a short span, is slow. Each output is one serial chain of additions in tap order, so it waits on the adder's full latency for every tap. Vector width only helps when many outputs are computed together. The filter should be markedly faster for lone outputs and short spans as well as long ones. The portable, SSE2 and AVX2 builds, 32- and 64-bit, on Linux and Windows, must still agree bit for bit under one documented summation order, even if that order differs from today's.

Today FirSpanBody vectorises across output samples. FirGroup keeps kFirGroupRegs accumulators (8 on x86-64, 4 elsewhere), each holding L::Lanes consecutive outputs. It walks the taps forward and reads x - k backwards. Each output is one running sum from +0 in tap order. Leftover outputs go through groups of one register and then through ScalarLanes. This gives identical bits everywhere because no lane ever mixes two outputs. The cost is that every output is a single dependency chain. A span of one output, or of fewer than a full group, runs at one addition per adder latency no matter how wide the registers are.

What I want is independent chains inside one output. The catch is reproducibility. If the number of partial sums followed the register width, AVX2 and SSE2 would round differently. So I fix it at four, in kFirRow. Partial sum p_r takes the terms with j % 4 == r, starting from +0 and adding in ascending j, and the output is (p0 + p2) + (p1 + p3). Four lanes fill one AVX2 register, two SSE2 registers, or four scalar "registers", so every table performs the same additions in the same order. This does change the bits relative to the running sum, so the header's contract and the filter block's comment both have to say plainly that this is the order.

To make the inner loop a plain forward load of both operands, I take the taps already reversed and the samples oldest first. The term is then reversed[j] * oldest[i + j]. FirPass loads each block of four reversed taps once and applies it to Outputs outputs at offsets o. Whole blocks go through the lane type. The fewer than four leftover terms are added last, in scalar, into p[j - whole] after the vector accumulators are stored. That keeps them in their own partial sum and after the earlier terms of that sum. The number of outputs per pass, FirOutputsPerPass, is chosen so that Outputs times the registers per output stays at eight accumulators on x86-64 and four on 32-bit x86, with a floor of one. That changes only scheduling, never a sum. Outputs that don't fill a pass use FirPass<L, 1>, which still runs the four chains, so no separate scalar tail over outputs is needed.

Edge cases: length 0 gives whole = 0 and y = +0. Lengths below four never touch the vector path. Counts of 1, or not a multiple of the pass size, fall to the single-output pass. The four-term grouping is relative to the first term handed in. The filter block's habit of skipping zero taps at the ends therefore now decides which products share a partial sum. It used to change no bit; now it shifts the grouping. The block's comment has to define the order over the trimmed range, and the fallback to every tap when the window holds an infinite or NaN sample has to stay so that 0 * inf still yields NaN.

Other places need to change too. The function-pointer type and the portable, SSE2 and AVX2 wrappers change parameter names and meaning. The filter block needs a reversed copy of the taps built in Initialize, so Taps is read there rather than on every Run for the single-rate path; its comment must say so. Any stored expected outputs for the single-rate filter probably need regenerating. Multirate and complex filters keep their tap-order sums.

Tests should compare every table against a straightforward scalar reference of exactly this order, bit for bit. They should cover lengths 0 through about nine, to hit every remainder mod 4, and counts of 1, just under and over a pass, and large. They should also include a signed-zero case, and windows containing infinities and NaN with zero end taps.